Building a wavetable set is slower than it needs to be, and the oscillator's per-sample read is heavier than necessary. Each build, and each spectrum analysis of a full-size cycle, sets up a fresh FFT, and that setup costs more than running the transform. On the render side, the SIMD kernels read two neighbouring samples per lane and wrap positions with a multiply-and-truncate even when no lane advances by a whole table in one sample. I want table builds to be cheaper, and the render path to fetch what a linear read needs in one load and wrap more cheaply when steps are small. The audible output must not change.

Right now spectrumOf constructs a juce::dsp::FFT of fftOrder whenever the cycle is exactly tableSize long, and WaveTableSet::build constructs another for the per-band inverse transforms. Tables can be rebuilt often, for example when wave files load, so this repeated setup adds up. The FFT is only used through its const transform calls, so one instance per thread, held as a function-local thread_local and returned by reference, removes the repeated setup. I choose thread_local over one shared static so that builds on different threads never share a transform's internal state. The existing static_assert still ties fftOrder to tableSize.

The render kernels are changing to take the whole WaveTableSet, and the AVX2 path will read from pair data. So the set needs a second layout. For every band and every index i below tableSize, it stores w[i] and w[i+1] - w[i] side by side. One 64-bit load then gives both the sample and the slope. Pairs for band b start at pair b * stride, which is float offset b * stride * 2. Lanes can keep using the same tableOffset they use for allBands, scaled by two. I fill the pairs in a separate loop after all bands are written. That loop reads table[i + 1] at i = tableSize - 1, so it depends on each band already holding a wrap sample past tableSize. It must run after that sample is in place, and I need to check that stride leaves room for it. The constructor allocates the pairs block zeroed, as data is, so a set that comes back early or is silent still reads as zeros.

Tests should check that every pair equals the matching sample and its forward difference, including the last index, which uses the wrap sample. They should also check that each render path matches the scalar path, with increments both below and above tableSize.